The C++ sources around the crypto helpers (Base64 and hex decoding, zlib packing, the Twofish CBC wrapper, the random source) and their tests do not share one layout. Some functions and loops sit on one line, others are split. Some long calls run past the width used elsewhere, while others are broken early for no reason. Trailing comments in tables do not line up. This makes the code harder to read and makes reviews noisier. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

Right now this file mixes two styles. Some short functions are written whole on a single line, such as Paso, which returns s * 1103515245u + 12345u, and Rand::init, which stores the seed into Estado(). Single-statement loops also keep their body on the same line: the loop that counts trailing '=' in CodBase64Str_to_String, the std::random_device fallback in BytesDelSistema, and the symbol mapping in RandomText. Long calls are broken in ways that do not follow one width. The compress call in ZipCompressionUtil::Compress runs its first line long. The cbc_encrypt and cbc_decrypt calls in EncriptaB and DesencriptaB are split even though they fit on one line. The tests and the ITV wrapper file have the same one-liners and ragged breaks, plus misaligned trailing comments in the RefusesBadTextsCleanly table.

Nothing here is a bug. The need is consistency. I want every function body on its own lines and every loop body on the next line. Long argument lists should break where the width forces it and nowhere else. The cleanest way is to apply one formatter configuration across the project and take its output as it comes. The alternative would be to fix only the worst lines by hand. That would leave the next edit to reintroduce the mix, and would still leave the tests and the wrapper file out of step with this one.

The main risk in a reflow like this is accidentally changing meaning, so I have to check each touched construct. The '=' counting loop must still increment iguales only while the condition holds. Its body is a single statement, so moving ++iguales to the next line without braces keeps the same semantics. The same holds for the byte-filling loop in BytesDelSistema and the kSimbolos mapping in RandomText. The compress call must keep the same argument order: output buffer, &longitud, input pointer, input size. The Z_OK comparison must still apply to the whole call. The cbc_encrypt and cbc_decrypt arguments are joined, not reordered. Comments such as the note about 1..16 zero bytes after the stream and the note on the system random source stay where they are.

In the tests, the reflow touches string concatenation in kTexts, ASSERT_EQ calls with a trailing << method, and EXPECT_EQ calls. I need to confirm that continuation lines keep the operator where it was. The + std::string(3000, '.') must still append to the JSON literal. The << method must still stream into the assertion rather than become a separate statement. For the table of bad inputs, only the spacing before the trailing comments changes, so the rows and their strings are untouched.

The other files probably need the same treatment at the same time. That covers the ITV wrapper methods that forward to HexaMayusculas, SacaHexa, String_to_Base64Str and ZipCompressionUtil, the framing tests, and the tool round-trip tests. Doing them together leaves no file that still follows the old habits. I should still check whether any other sources in the project fall under the same rules and get them into line too.

No new test is needed, because behaviour does not change. The existing suite is the proof. The Base64 and hex decode tests, the zlib framing test that expects one to sixteen trailing zeros, the Twofish round trips and rejection table, and the random text and byte checks must all pass exactly as before. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable.